The command-line interface prints the flows' messages, their details and their questions exactly as written, ignoring the language the user has chosen. The GUI can be localized, but CLI users always get the untranslated text. These messages should come out in the user's chosen language too.

Right now CliUi::message writes the text, and the optional style.detail, straight to err_. CliUi::ask does the same with the question before printing its fixed hint "(answered No; give --yes to answer Yes)". The flows pass their messages in as designed, so nothing on this path ever looks at the chosen language. I could make each flow translate before calling the UI. That would spread the job over every call site, and each future one could forget it. It is better to translate at the output boundary. So I pull in ui/language.hpp and pass the text and the detail through translated() just before writing them. In ask, the yes_ shortcut returns before printing anything, so nothing changes there.

The hint line stays untranslated for now. That is a gap worth noting. It probably needs a look to see whether the language catalog has an entry for it. I still need to check that translated() falls back to the original text when a string has no translation, so CLI output never goes blank. A test should set a language, call message with a detail and call ask without --yes. It should then check err_ for the translated strings, and check that untranslated input passes through unchanged.